The registry contract test for keys opened with read access asserts that deleting a sub key through such a key fails and leaves the sub key in place. That is not how the Windows registry behaves: whether a sub key can be deleted depends on the rights on that sub key, not on how its parent was opened. Every backend that runs this contract should be held to the real Windows behaviour.

In KeyOpenedForReadingRefusesWrites, the test creates "ReadOnly\Sub" and reopens "ReadOnly" with KeyAccess::Read. Today it expects setValue to fail, writeString to throw platform::RegistryError, deleteSubKey("Sub") to fail, and subKeyNames() to still return {"Sub"}. The value-write expectations are correct. The sub key part is not. On Windows, deleting a sub key by name through a parent handle checks the delete right on the sub key itself. A read-only parent handle does not stop it. So the contract should expect deleteSubKey to return true and subKeyNames() to be empty afterwards. I'll add a short comment explaining why, so nobody "fixes" it back.

I am changing the contract rather than making the Win32 backend refuse the call. The contract exists to describe the real registry, and fake backends have to follow it. Any fake implementation that checks the parent's access mode in deleteSubKey probably needs to drop that check. I still need to look at that code. The rest of the test stays the same: a refused write must not create the value, so valueExists("w") stays false. I'll also re-wrap the long openKey calls in this file to match the formatter's line width, as the neighbouring sources are being reformatted the same way.